When the till launcher runs without a reachable display, its notices have nowhere to appear. A user who starts the launcher from a terminal with a broken or missing DISPLAY gets no word about missing files or other start-up problems. In that case the notices should go to the terminal's standard error instead. The launcher's start-up tests should also cover this case: no display is reachable and a library file is missing, so the launcher must report missing files, start nothing and open no till.

Today the launcher test file defines everything itself. It holds the till caption, the missing-files and already-open texts, the status enum, and a LauncherTest fixture built on TillMachine with tillstart and tills helpers. Each case in StartUpOutcomes ends by sending SIGKILL to every server pid and waiting for the list to empty. The launcher has a Notices interface whose show takes text and title, and no implementation writes to a terminal. I am adding TerminalNotices, which prints "TITLE: TEXT" to standard error, or the text alone when the title is empty. That gives launch something to report through when no window can be shown.

Before I add a case, I want the fixture shared. The constants, statuses and helpers move into a LauncherMachine in tests/launcher/launcher_machine.h. The kill-and-wait cleanup moves there too, as endServers. That machine probably has to carry tillstart, tills, servers and the texts. Other launcher tests can then drive the launcher the same way, and this file only needs a using-directive for testing to keep kFilesMissing and kMissingFiles in scope. LauncherTest becomes an empty subclass so TEST_F and the Case callbacks, which take LauncherTest&, stay as they are. I still need to check that the new header keeps eventually and the process helpers available.

The new case points DISPLAY at :65000, a display number nothing should answer on. It removes Dava/tillkit.so and expects kFilesMissing with the kMissingFiles text, zero servers afterwards and zero tills. This pins down that an unreachable display does not hide the missing-files outcome and that the notice text is unchanged. How the harness checks the message, whether from the terminal output or a window, still needs a look. With the terminal path, the text would arrive as "title: text" on standard error.